The test suites build their fixture tracks through a helper called `MakeTrack`, while every other builder used inside those calls is a bare noun: `Note`, `Pc`, `Cc`, `Eot`, `Meta`, `SysEx`, `Bend`. The odd prefix makes the long track literals wrap awkwardly and read unevenly. I want the helper called `Track`, to match the event builders, and used under that name in every test file. The tests should check exactly what they check today. Nothing outside the tests should change.

Today every test that needs a populated track calls `MakeTrack(form, {events...})`. Its first argument is a form constant such as `kFormQ1`, `kFormQ2` or `kFormRaw`, and its second is a braced list built from small helpers like `Note(delta, channel, pitch, duration)`, `Pc`, `Cc`, `Meta` and `Eot`. The result is used through `->` and `.get()`, so it is probably a smart pointer to a `MidiTrackData`. Tests then call methods on it, such as `CleanUpDuplicateProgramChange`, `GatherNoteEvent` and `DeleteDuplicateNote`, and check the outcome with `Dump` or `Events`.

The problem is readability, not behaviour. The event helpers are named for what they produce, but the track helper alone carries a verb prefix. That makes a fixture read as "make track of note, pc, eot" instead of simply describing the track. The four extra characters also push many of these literals past the column limit, so clang-format breaks them in odd places: a lone `MakeTrack(` on one line with the form and list indented below it. Naming the helper `Track` lets most fixtures fit as one call with the list aligned under its opening brace.

I'll rename the helper outright and not keep `MakeTrack` as an alias. Two names for one thing would leave new tests free to pick either, and the inconsistency would come back. The helper's definition lives in a shared test header that I still need to open. Before renaming, I have to confirm that no type, function or namespace called `Track` is already visible where the helpers are used, since an overload or shadowing clash there would be confusing. The production class is `MidiTrackData`, so I don't expect a collision. Test suite names like `TrackRangeCopy` only produce generated class names, so they shouldn't clash either, though I'll still check.

Every call site in every test file has to change together, or the build breaks. This file uses the helper in the program-change chain test, the bank-select test, a lambda in the repeated-note test, the random-chord comparison, and the gather test. The track-range-copy, song-merge, channel and query tests use it too, including the lambdas `titled` and `xg` that feed it. After the rename I'll rerun clang-format on each touched file, because the shorter name changes where lines wrap. Some literals that took three lines now take two. A few, like the query fixture with its long `SysEx` byte list, are better broken right after `auto t =`. I'll accept whatever the formatter chooses and won't hand-tune it.

The edge cases are mechanical. The lambda that returns `Track(...)` still has its return type deduced the same way. The two `Track(kFormQ2, RandomChords(...))` calls in the random-chord test still take a vector, not a braced list, so whichever overload handles that must keep its name in step. `MidiTrackData` instances built directly, like `MidiTrackData empty(kFormQ2)` and the range-copy constructor, don't go through the helper and stay as they are. Comments inside the fixtures, such as the one marking notes before the first group, have to stay attached to the right elements after rewrapping.

No test expectation changes, and that is the point. Each `EXPECT_EQ` on dumps, event counts, stored bytes and sink messages should pass exactly as before. That a rename-only change builds and keeps everything green is itself the check. I'll finish by searching the whole tree for any remaining `MakeTrack` so that no stray use, or a stale mention in a comment, survives.